The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped narrower than the style allows, a lambda passed with a trailing argument is laid out by hand, and the aligned columns of the planted-library name table are off. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise. The files should match what the formatter produces, without any change to what the tests do.

The planting test still carries hand-made layout. The call that starts SETUP.EXE or Uninstal.exe through planted.Start is wrapped onto two lines. The WaitUntil call in RunWatched closes its lambda and passes the 60000 timeout on the same line. The Planted array pads its names into columns that no longer line up, with extra space after "ole32" and "userenv". The other test files have the same kind of drift: stream insertions chained after EXPECT calls, one-line for loops split in two, initializer rows packed or spread by hand, and trailing comments out of alignment. None of this comes from the code itself. The files do not match what the formatter produces at its current settings.

I want the formatter's output and nothing else, so I will run it rather than edit by hand. Where it now joins lines, the column limit is wider than the old wrapping. Where it splits a lambda argument or a bin-packed initializer, that is its rule for those forms, and I keep it as it stands. I will not add exceptions for individual lines, because the aim is that a later formatter run finds nothing to change.

The risk is an accidental change in meaning, so I check the output closely. Planted must keep the same twelve names in the same order. The adjacent string literals in the long error messages must still join into the same text. The comments must stay attached to the same rows. No new test is needed: the existing tests should pass exactly as before, and running the formatter again should report no changes.